The sweep bench counts stalls, give-ups, clean pieces, makes that end early and unsound trails as faults. It misses a made maze containing a tunnel the solver would misread, even when that solve happens to succeed. Such mazes should count as faults, and they should be listed with their rerun flags.

Right now `costed` sets a `whenMade` hook on the recipe. That hook records only `cellsStillToCarve(form)` while the made form is still available. After the solve, the code reads back the trail fault. So a maze whose tunnels the solver would misread goes unflagged whenever the solve's path never crosses the bad spot. The check has to look at the made form itself, not at the trail. The hook is the one place where the form is in hand, so I'll call `misreadTunnels(form)` there next to the carve check and store its text in a new `tunnelFault` string on `CostedMaze`. For that I need to include `tunnel_reading.h`. An empty string means no fault, the same convention `trailFault` uses.

`Tally` then needs a `misread_` count. It needs a "misread tunnel:" entry in the faulty-run line and a place in the totals printed by `print`. It must also be part of `faults()`. The help and case descriptions should mention it as well. I'll extend the test so a maze with an empty trail fault and a non-empty tunnel fault counts as exactly one fault.